Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and `<<` stream continuations are misaligned. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. The demo-game test file and the game-description and pixel-loading sources should be brought exactly in line with the formatter's output. No behaviour should change.

The demo-game test file does not match what the formatter produces. The `EXPECT_TRUE(ReadGameDescription(...)) << error;` call in `Demo()` runs past the column limit. So does the "pops in" expectation, and the `where` string built from `demo.LevelNames[l]`, the wave and the object index in the off-screen test is wrapped at a different point from the formatter's. In `Shell`, the second `<<` continuation sits one column off from the first. In the scroll-mode test, the trailing comments on the three `aims.count` checks are not aligned. Each is a small deviation, and together they mean every formatter run rewrites lines nobody meant to touch.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits drift again, and the goal is that the formatter's output becomes a fixed point. For the same reason the work has to go beyond this file. The `ReadGameDescription` declaration in the header is wrapped even though it fits on one line, so it should be joined. In the pixel-loading source, `Width` is written as a one-line function body, while the formatter wants it expanded like its neighbour `Height`. The "not in the legend" failure message there should be re-wrapped, and the `at` lambda in `PixelsFromPng` should be broken over lines. Other files in the project may be out of line as well and probably deserve the same pass, but I still need to look at them.

The main risk is an accidental semantic change slipping in among whitespace edits. After formatting I'll read the result and confirm that only line breaks, indentation and comment spacing moved. The string concatenations for `where` and the legend error must keep the same pieces in the same order. Comparison operators and bounds in the expectations, such as `x + kSprite <= 0` and `top + kScreenH`, must be untouched. The `<< where << " pops in"` message must still attach to the same `EXPECT_TRUE`.

No new test logic is needed. The existing demo tests should build and pass as they are, which shows nothing functional moved. The useful check is a formatter dry run that fails on any needed change. Run over these files, it should report nothing, so the tree stays clean from here on.